The MQTT reading message carries only the temperature, the thermocouple, the unit, the alarm levels and flags, and the record state. It leaves out the elapsed time, maximum, minimum, average, difference and emissivity that the run CSV has. It also prints numbers a partial record cannot vouch for, and a subscriber has no way to see gaps or restarts. Home Assistant discovery offers only one temperature sensor. The reading should match the CSV row and show untrustworthy values as null. Readings should be numbered per unit. Discovery should describe the whole unit, including the probe, the alarms and the unit's own availability.

Today readingJson writes the timestamp, temperature, thermocouple, unit, the two alarm levels, the two alarm flags and "record". It emits null only for a missing thermocouple or a NaN number. It emits the temperature as a number even when record_ok is false. The parser stops at the first missing tag, so for a partial record the temperature and every measured field after that tag still hold the previous record's value, or 0. Publishing those as numbers hands subscribers stale data. Some units also flag maximum or minimum as invalid. ReadingRow has no place to carry that flag, so I need has_maximum and has_minimum, copied from the run row in readingOf. Both should default to true.

I'd rather not drop fields from the message. I'll emit every column the CSV has and gate the measured values, meaning temperature, thermocouple, maximum, minimum, average and difference, through one rule: null unless the record is ok, and for maximum and minimum also null unless the unit marked them valid. Configuration-like values come through even for a partial record: elapsed_s, emissivity and the alarm levels. A NaN temperature on an ok record should still come out null. That probably already happens inside jsonNumber, and the test should pin it. For numbering I'll add a seq to ReadingRow, set by the publisher and rising per unit across restarts. Zero means "not numbered" and leaves the field out, so the CSV-to-row path that never sets it stays unchanged. When seq is present it goes first, which makes it easy to spot.

Discovery turns from one config into a vector. It covers the temperature, a thermocouple sensor only when the model has a probe, and high and low alarm binary sensors. Availability should require both `<prefix>/status` and a new `<prefix>/unit` topic to say "online", so a dead serial link marks the entities unavailable. Ids come from the sanitized prefix, which keeps them stable from run to run. I'll add a manufacturer, and sw_version only when the firmware is known. Every caller of discoveryConfig has to switch to the new name and publish each config. The publisher also has to publish the unit topic and assign seq, and those parts still need a look.

The tests should pin the field order and the nulls: minimum null when it is marked invalid, seq leading the message when it is nonzero, every measured value null on a partial record while the alarm level and seq survive, and a NaN temperature null on an ok record. For discovery they should check the topics, the probe-only sensor, both availability topics and the stable unique ids.